When a formula is written back to file form, an external reference such as [Budget.xls]Feuil1!A1 or [Budget.xls]'Mon onglet'!A1, with no quote before the bracket, is not translated: its book name is not replaced by the book's index. Only the fully quoted form is. Both spellings occur in real formulas, so an unquoted cross-book link ends up wrong in the saved file. It should be converted just like the quoted one.

The scan in CanonicalToFileFormula handles a reference that opens with a quote: it reads the quoted "[book]Sheet" text, emits "[index]" from bookIndex(book, sheet) followed by the sheet, quotes the result with Quote unless IsPlainFileName accepts the sheet, and moves copied and i past the "!". A reference starting with a bare "[" matches no branch, so it is copied through unchanged. I am adding a "[" branch that produces the same output, which keeps both spellings consistent. The book runs to the first "]", since that is how the formula reads it and a book name may contain "[". After the "]", the sheet is either quoted, read with ReadQuoted, or made of IsBareSheetChar characters up to the "!".

Edge cases: with no "]" after the "[" I break out of the scan. If the sheet is empty, ReadQuoted fails, or no "!" follows, this is not a reference (for example an index inside another construct), so I skip past the "]" and continue without emitting anything. Tests should cover [Book]Sheet!A1, [Book]'My Sheet'!A1, a book name containing "[", a bracket group with no "!" left untouched, and an unclosed "[".